When the firmware file picked in the burn window is empty, is not a hex file at all, has a truncated record or has a bad checksum, pressing Download still goes ahead. That can leave the controller stuck in its boot loader with nothing usable on it. Before asking the user to confirm, and before anything is sent to the controller, the window should check the file. A broken file should be refused with an error box that names the file, the line at fault and the reason, and asks for a sound file. The window should stay usable afterwards.

In the download tests, `DownloadWindow` always builds its firmware file from `Records()`, a known-good set of lines, so every download test starts from a valid file. To prove that the window refuses bad input I need the fixture to take arbitrary content. I'll give the constructor an optional `QByteArray` that defaults to `Records()` and initialise `hex` from it. Existing callers keep their behaviour, and a new test can pass any bytes. Making a separate fixture would duplicate the controller and window setup for no gain.

The production side probably checks the whole file in the download handler, ahead of the confirmation box. The burn source now pulls in a hex-checking header and an error header, so I need to look at what messages that checker produces and make sure the form formats them as: HEX File "path", then the line, then the reason, then the sentence about nothing being sent. When no line applies, as with an empty file that has no record lines, the location is only a colon with no line number. The test cases therefore carry the text that follows the path separately from the reason.

The test should cover four files: an empty one, an HTML page, a record whose count field promises more digits than the line holds, and a record with a wrong checksum. For each I'll pin down that exactly one Error box appears with the exact text, and that `Panel2` remains enabled. I'll also wait a moment and confirm that `ScriptedController` received no requests, which catches any background send that starts before the refusal. The controller is scripted as if already in its boot loader, so a check that skips validation would show up as traffic.